Two test files each define their own class for holding a file open the way another program would, and the two copies have already drifted apart. The engine DLL tests let the caller choose the share mode. The installation end-to-end tests hard-code read-only sharing. I want one helper that both suites use, with the share mode always given by the caller. That keeps the two from diverging further and makes plain at each use whether the file is locked fully or shared for reading like a running game.

Right now the engine DLL test file has a local class, HeldOpen, that opens a path with CreateFileA for GENERIC_READ and a caller-chosen share mode. It exposes Held() and Release() and closes the handle in its destructor. The installation end-to-end file has a near-identical HeldOpen with an explicit single-argument constructor and FILE_SHARE_READ fixed inside it. The bodies are otherwise the same. Having the same RAII wrapper in two places is the whole problem.

I'm moving the class into one shared header, HeldOpenFile.h, as HeldOpenFile. It takes the path and a share mode and keeps Held() and Release(). I'm going with the DLL-test signature because it already covers both cases. Keeping a default argument of FILE_SHARE_READ would hide the intent, so each call site will state its mode instead. The DLL tests pass 0 for the no-sharing case and FILE_SHARE_READ for the rollback case. The end-to-end tests pass FILE_SHARE_READ where the old class implied it. I'll add a short comment on the data-file case saying it mimics a running game. The class name changes too, so every local HeldOpen use has to become HeldOpenFile, and both files need the new include.

The header has to bring in windows.h and std::string itself, since the old copies leaned on whatever each test file already included. It also needs to be reachable from both test targets' include paths. That is probably a build-file change I still need to check. Behaviour should not change: the existing tests that hold ts2.exe or data\levels.dat open should still see Held() succeed and fail exactly as before. No new test is needed. The real check is that both suites build against the shared header and keep passing.